The attachment write path carries its own copy of the write-result binding check. That check confirms a written record names the slot's collection and has exactly one well-formed "snapshot" extension. The copy's signature differs from the record writes' version, which takes the whole binding rather than three loose identifiers. When that version reaches main, replacing the copy will mean rewriting call sites instead of simply deleting it. Make the copy take the same arguments as the record writes' check, so the merge is a plain deletion. Behaviour must stay exactly the same. While there, tidy the over-long lines nearby.

Today `check_write_result_binding` in this file takes the envelope, status and trace id, then three string views: the tabulon, dataset and entity-type identifiers. `read_attachment_write_answer` passes them straight from the `VornAttachmentSlot`. The check requires exactly one record. That record must have one extension member, "snapshot", holding a value of the form "vorn1_" followed by a canonical UUID. The meta must name the same collection, and the meta and envelope must carry no other extensions. Any miss returns a protocol error with `K::Body`. The TODO already says a shared check will replace this copy. The record writes' own version takes a `BindingCore` instead of three identifiers. With the signatures different, the replacement becomes a small refactor rather than a deletion.

I'll give the copy the record writes' exact signature: envelope, status, trace id and a `const BindingCore&`. It then compares `meta.tabulon_identifier`, `meta.dataset_identifier` and `meta.entity_type_identifier` against the binding's `tabulon_identifier`, `dataset_identifier` and `entity_identifier`. Note the name shift on the entity field: the meta calls it entity type, the binding calls it entity. The call site still starts from a slot, so I need a small conversion from `VornAttachmentSlot` to `BindingCore`. I'll fill in every field the two share: source, tabulon, dataset, revision, access profile, entity identifier and record path. Copying only the three the check reads would leave a half-built `BindingCore`. If the shared check later reads another field, the answer would then change silently. Copying everything keeps the conversion honest.

Another option is to keep the three-string overload and add a `BindingCore` one beside it. That would still leave two forms to reconcile at merge time, so it defeats the purpose. I'm also not changing `VornAttachmentSlot` to hold a `BindingCore`, because that reaches well beyond this file. The per-call cost is building a small struct of strings on a write answer, which is negligible next to the network round trip.

Behaviour has to stay identical. The same three comparisons run against the same slot values, only through the struct. The snapshot prefix and UUID checks don't change. Afterwards the caller still checks that the record identifier matches `format_uuid(record_identifier)`. I'll rewrite the TODO to say the record writes' check has the same signature and replaces this copy, so whoever merges knows it's a drop-in.

Nearby, I'll reflow the long lines in the `body` lambda and in `check_no_link`. `check_no_link` will return `std::unexpected(std::move(ok.error()))` rather than passing `ok` back, the same idiom the rest of the file uses. The function's result stays the same. At the end of `read_attachment_write_answer` I'll return `std::move(*result)` explicitly, which spells out a move of the record result into the function's return value. I should still check the exact type `read_record_response` returns, to be sure this compiles without an extra conversion. I'll also check whether the record writes' `BindingCore` has fields the slot can't supply. If it does, the conversion leaves them at their default values.

The existing attachment-write tests should pass unchanged, and they're what pins this down. A record naming the wrong tabulon, dataset or entity type must be rejected with a body protocol error at status 200. So must a snapshot without the "vorn1_" prefix or with a malformed UUID, any stray meta or envelope extension, and a record count other than one. A correct answer must still come back with its envelope intact. If a test for the entity-type mismatch is missing, I'll add one, since that's the field whose name changes on the way through.